The parallel slip-circle search builds a fresh slice-method driver and Fellenius calculator for every circle it tries. That is a lot of repeated setup. A search thread should be able to reuse its driver from one circle to the next, with results byte-identical to a driver built for that circle alone.

Today CCalcDriver gets its slip line only through SetData, which takes the snapshot, side, centre and method and then calls CreateCalc. CreateCalc resets m_pCalc, so the calculator is rebuilt for every circle. I want to add a lighter entry point for another slip line of the same snapshot and side. It would keep the calculator, bump m_nCutRound, store the new line and centre, and hand every list in m_pList back through GiveList. Handing them back matters: a slot that the new line does not cut must come out empty, just as after SetData, and must not carry the previous circle's lists.

On the search side I add Rebind to ISlipLineDriver, defaulting to false. SliceDriver accepts the call only when the result object and side match, and otherwise a new driver is made. I still need to check whether anything else cached per line, such as the values-only flag, survives correctly. The test runs every body type with reuse on 1 and 3 threads and compares the bytes against a search whose drivers always refuse Rebind.